The development device store copes badly with files it did not write and with saves that fail. A contact's picture name is used as found, even when it names a device, a parent folder or a path elsewhere. Pictures are read whatever their size. An add whose save fails can still return an id. Ids can run out or wrap. A second damaged file overwrites the first kept copy. Odd UTF-16 text may not read back as written. The store should hold up against all of this, and tests should pin that behaviour down.

The store keeps contacts, calls and messages in ini files that other processes and people can edit, so anything in those files may be hostile or damaged. Records are spread over files by id: ids from n times kIdsPerFile up to (n + 1) times kIdsPerFile live in file n. File 0 keeps the old name and file n is "<stem>-<n>.ini". I am lowering kIdsPerFile to 64 and making each kind load when it is first asked for. These tests should hold the store to its promises however the files look.

Picture names come first. The store joins a contact's picture name to the store folder to build PicturePath. A name like COM1, AUX.png, "CON .png", conin$, "..", "../x.png", "C:x.png", "sub/x.png", a name with a trailing dot, or one with a control character should not reach the file system. The outcome I want is narrow: the contact loads with an empty picture, PicturePath is empty, ReadContactPicture fails, the neighbouring record is untouched, and the debug output says "picture name refused". Because part of the file was dropped, the next save has to keep the original as contacts.ini.damaged. A plain name such as "1-2.png" has to survive. SetContactPicture gets the same kind of check on its extension, so "png\..\..\x" and "p:ng" are refused.

Size is the second edge. I want a 4 MiB limit to apply both ways. Writing one byte over it is refused, and a file on disk that has been grown past it is not read at all. The output buffer must come back empty, not keep what the caller left in it.

Failed saves matter most to callers. With the "store.write" fault switched on, AddContact, AddCall and AddMessage have to return 0. UpdateContact and DeleteCall have to fail, and "cannot be written" has to reach the debug output. A fresh open must then show none of those changes, and the next successful add must get the id the refused one would have had. Other callers rely on this: kldevice reports an exit status of 1, PhoneMakeCall fails, and a MAPI flag write fails and does not claim the message was read.

Ids need a parameterised test. The next id must be past every id seen: past a deleted id in the [deleted] section even when [store] is damaged, and past a record cut off at the end of the file. It must never wrap. With 4294967294 in use, with nextId at 4294967295, or with a record at 4294967295, the next add is refused with "every id has been given out", and record 1 stays readable. Damaged copies must accumulate, so a second one goes to .damaged-2 and the first is kept. Text must survive a lone high or low surrogate, an embedded NUL, a real pair, doubled high surrogates and literal backslash escapes. The file has to stay valid UTF-8 with no NUL bytes, and another open has to read back exactly what was written.

Last comes the per-file layout. I will write a store from before the split, with 300 contacts in contacts.ini and nextId 301. Changing record 250 should rewrite contacts.ini in place. Adding a contact should give 301, and changing that record should leave contacts.ini byte for byte as it was. It should also create exactly one contacts-*.ini, which holds "New" and not [250]. Reopening should see all 301 records, and the next add should get 302.